The code that finds where a list row's URL starts, at the first http://, https://, ftp:// or ftps://, is written twice: once in the scheduler and once in the queue commands. The two copies are built differently and can drift apart. Both places should share one behaviour.

The scheduler's RunSchedule has a file-local urlFromScheme. It looks for the four schemes case-insensitively, picks the earliest hit, and returns the text from there, or the whole text when there is no hit or the hit is at index 0. It trims the result in both cases. QueueCommands::urlFromScheme does the same search a longer way, taking the earlier of http/https and of ftp/ftps and then min/max between them. It returns the text untrimmed.

I'm adding a single UrlFromScheme beside ParseURL and ComposeURL in the shared URL header. It returns untrimmed text so the queue's result stays as it is. The scheduler calls .trimmed() on it, which keeps its current behaviour. QueueCommands::urlFromScheme becomes a wrapper that forwards to it. Tests should cover a prefix before the scheme, mixed case, several schemes where the earliest must win, a scheme at position 0, no scheme at all, and surrounding whitespace trimmed only on the scheduler side.